The program's own interface is all in Japanese, but Qt's built-in dialogs and buttons, such as the save file dialog and the message box buttons, follow the desktop's language and show English on most systems. They should appear in Japanese whatever the desktop language is, so the interface reads as one language throughout.

At the moment the TApplication constructor only passes argc and argv to QApplication and installs the default error handler, and nothing loads a translation for Qt itself. So QFileDialog, QMessageBox buttons and the like use Qt's built-in English strings, or whatever the system locale selects, right next to Japanese labels. The fix is to load Qt's qtbase catalogue and install it as a translator. I pin the locale to Japanese/Japan instead of using QLocale::system(), because the goal is Japanese regardless of the desktop. The catalogue comes from QLibraryInfo::path(TranslationsPath), which is the directory Qt ships its .qm files in.

The QTranslator has to outlive the constructor, so it is a member. I also keep the result of load in a member flag so later code can tell whether it worked. If the file is missing, I skip installing it and the program runs with Qt's defaults. That is why the header needs both new members.

A screenshot of the save dialog is worth capturing to check the buttons by eye. A test could also assert that the flag is true wherever Qt's translations are installed.